The uninstaller places its temporary copy at a name anyone can predict in advance: "VexoUninstall-" plus its process id, in the temporary folder. A file already sitting at that name gets written over or started. The copy should go under a name of its own, and the test support needs to cope with that.

Today `RunUninstaller` builds the copy's path from `run.outcome.process_id` and deletes exactly that file. The silent-run test also looks for that same name among the pending deletions. Once the uninstaller draws its copy name as "VexoUninstall-" plus 16 hexadecimal digits (the uninstaller side still needs that change), neither can compute the name. So I add a static `IsCopyName` that recognises the pattern (lowercase hex only). After the run, the harness searches the temporary folder for "VexoUninstall-*.exe" and deletes only matching files created at or after the run's start, so copies from earlier runs are left alone. It skips the search entirely when the followers have not ended.

To test that a planted file is neither overwritten nor started, the test has to know the process id before the uninstaller runs. So `RunUninstaller` gains a `before_running` callback and passes it through to `RunChildAnsweringBoxes`. That function creates the process suspended, calls the callback, then resumes it. The test plants "VexoUninstall-<pid>.exe" and then checks three things: the planted file's content is intact, its name is not among the pending deletions, and the number of scheduled copies grows by exactly one.